Importing recipients accepts only CSV files today. Many users keep their address lists in Excel, so they have to export to CSV by hand before every import, and separators, quotes or number formats can go wrong along the way. The import should also take an .xlsx workbook directly. It should read the first sheet exactly as it reads a CSV file: the header row in its own column order, a variable symbol such as 2024 as "2024", and an amount as its value. An old binary .xls file should be refused with a clear Czech message telling the user to save it as an .xlsx workbook, and the table should be left untouched.

`WorkbookReader` already reads an .xlsx workbook into `WorkbookRow`s. Each row has a 1-based `number` and a list of cell texts, and failures come back as Czech error texts. The CSV import, `ImportCsvFile`, holds all the logic that matters for recipients: recognising the header, mapping columns in any order onto `PRIJMENI`, `JMENO`, `CASTKA`, `VAR_SYMB` and the rest, converting types, and reporting problems by line. The two are not connected, so a workbook handed to the import cannot be read as a table.

I don't want a second import path that consumes `WorkbookRow`s and repeats the header matching and field conversion. The simpler route is to turn the first sheet into CSV text in the dialect the import already reads and pass that to the existing code. The dialect is UTF-8, ";" between cells, and doubled quotes inside quoted cells. A cell containing ";", a quote, or a line break gets wrapped. Sheet rows with no cells still become empty lines, so a line number in an import message is the sheet's row number. I'll write to a `QIODevice` so the caller can pick a buffer or a temporary file. A failed write returns a message that names the workbook.

Inside `ImportCsvFile`, the workbook case probably needs detecting by content rather than by name alone, and then routing through the conversion. How the import opens its input still needs a look. The .xls refusal has to name .xlsx as the fix. Whether the reader or the import recognises the old compound-file signature also still needs a look. Either way, nothing may be written to the table.

The edge cases come from real spreadsheets. A bold header merged across two columns leaves an empty second header cell. A blank spreadsheet row sits between the header and the data. A name like `Jan; "syn"` must survive the quoting round trip. An amount written as a formula must yield its cached value 1234.5. The number 2024 must arrive as "2024", not as a decimal form.

The test should build such a workbook with libxlsxwriter and import it into a freshly created recipient table. It should check that there is no refusal, that the header is recognised, that exactly one row is imported, and that the surname, first name, amount and variable symbol all come through correctly. It should then write only the eight-byte OLE signature under an .xls name and check three things: the refusal mentions "jako sešit .xlsx", no rows are imported, and the record count is still the starting count plus one.